The client offers the gateway only protocol version 3 when it connects. The header comment says a gateway of 2026.5.12 or later speaks only version 4, so against such a gateway the handshake cannot agree on a version. The client should offer both 3 and 4 so it works with older and newer gateways. The log should show which version the gateway picked.

Today connect_request_text hardcodes minProtocol and maxProtocol to 3. A 2026.3 gateway speaks only 3 and a 2026.5.12-or-later gateway speaks only 4, and each picks the version it speaks when that falls inside the offered range. So widening the range to 3..4 is enough, and the client does not need to try a second connect. I will name the two bounds as constants in this header, next to kRole and the other handshake constants, so the request builder and the log line share them. The sign-in log will report the range it offered.

The hello-ok payload says which version the gateway picked. I will add a reader beside hello_tick_interval_ms that returns the `protocol` member when it is a JSON integer that fits in int64, and nothing otherwise. Strings, floats, null, a missing key, a non-object payload and an unsigned value above the int64 maximum all give nothing. I do not reject negative values; the reader passes them through as they are.

wait_for_hello will return a small struct carrying the tick period and the optional protocol. sign_in logs the protocol when there is one and still returns only the tick. A table test should pin down each of these cases.